The tooltips for home building work, finished furniture and battle stunts should produce the right lines and colours. That text should be testable without the UI. Progress for an unbuilt element must not divide by zero when there is nothing to build, and must not overflow with very large totals. Stunt rage and MP costs should turn red when the hero cannot afford them.

The header already declares pure line builders such as WorkerRuns, TeamMemberRuns and PlacementHintRuns, which return TipRun vectors. I'll follow that pattern. Small view structs, WorkView and ElementView, carry the values, so the frame code only reads the game objects and streams the runs.

For work, I reuse WorkerRuns and take runs[0], runs[1] and runs[3], so the remaining time comes before a "完成度" line. An element under construction shows its name cut to 40 characters. It adds the pause line only outside the guild estate, then a percentage computed in 64 bits, with a zero total treated as 0%. A built element without a job yields nothing. Furniture gets a lavender bold title and pale-yellow lines (kTipPaleYellow), and the level line only appears when the level is nonzero.

The stunt mana cost stays in single precision and is truncated. StuntTitle pads with at least one space when the title is narrower than the pane, and skips the divide when the space width truncates to zero. StuntRuns leaves out a negative mana cost and drops the rage line when rage is 0.

Tests should pin down the percentage edge cases, the guild-estate variant, the empty result for a built element, a sample mana cost, the title padding on both sides of the width, and the red/white thresholds at exact equality.